The model name and the "SOUND LEVEL METER · DATA LOGGER" subtitle on the keypad plate look crowded: the two lines of text run into each other. They should read as two clearly separated, legible lines that still fit in the space above the keys.

In drawKeypad, the "QM764" title is drawn with a bold 13-point font, centred in a body rect from y 254 to 272. The subtitle uses a 7-point font, centred in a rect from y 266 to 278. Those rects overlap by several units. Because Qt::AlignCenter centres each string vertically in its own box, the title glyphs sit low and the subtitle sits high, so the lines crowd each other. The first key row starts at y 290, and I don't want to push the text toward it or rework the plate geometry for a label tweak.

So I'll leave the subtitle's top at 266 and keep both strings centred across the same 180-wide band. I'll shrink both fonts by one point, to 12 bold and 6 regular, and tighten the boxes. The title gets a 14-high rect starting at 253, and the subtitle gets a 9-high rect. That pulls the title's centre away from the shared boundary. The boxes still touch by about a unit, so the separation comes mostly from the smaller glyphs. Shrinking text risks legibility at small scales, so the 6-point subtitle is the floor. A rendering check should confirm that the two text bounding boxes don't intersect and that both stay above the key row.